Companion programs are looked up in a different way by each caller. The query window's launcher checks only the install folder and one level up in the build tree. The watcher is looked for only beside the program. So a program run from a deeper build folder cannot find them. All of them should search the same places: installed, then the build tree.

Right now query_window_program tries InstallFolder()/be-query-window and then ../platform/be-query-window, normalized with std::filesystem, and falls back to the installed path. DeskbarBus::HostProgram has its own loop over three candidates, which adds ../../platform. WatcherStarten only builds InstallFolder()/Pendulo. The three copies have drifted apart. A binary that lives two levels down, such as a test, finds be-deskbar but not be-query-window, and it never finds the built watcher. I'll put the search in Launcher as FindCompanion(name, buildFolder). It checks beside the executable, then ../buildFolder, then ../../buildFolder, and returns an empty string when none of them is executable.

Each caller keeps its own fallback when the search finds nothing. The query window and the watcher fall back to the install path, and the deskbar falls back to FindProgram. The <filesystem> include moves with the search into Launcher. The program-launch test should now expect the watcher at ../../watcher/Pendulo from the test binary, not beside it.